The main window's Add and Remove buttons each do only one thing: Add files and Remove. Adding a folder, a path or a process, opening a list, or removing everything can only be reached through the menu bar, which is slow for people who live in the toolbar. Each of these two buttons should offer a drop-down with the related commands that are currently available. The menu should open under the button and respect right-to-left layout. The buttons should also be wide enough for longer translated captions, so no text gets cut off.

Right now OnCreate makes FAddFiles and FRemove as plain BS_PUSHBUTTON controls. Layout gives both a fixed width of Scale(96, FDpi) at fixed offsets. Only FHashes is sized to its caption, using Button_GetIdealSize and clamped into the space left in the bar. So a click runs a single command, and a long translated caption on Add or Remove can overflow a 96-pixel button.

The natural fit in Win32 is BS_SPLITBUTTON. The control draws its own arrow part and sends BCN_DROPDOWN through WM_NOTIFY when that part is clicked. The main part keeps its normal BN_CLICKED behaviour, so the existing command routing for IdAddFiles and IdRemove does not change. I prefer this to an owner-drawn arrow or a separate small button next to each one, because it costs one style bit and one notification. The menu contents belong with the other menu builders, next to BuildOutputContextMenu. I'll add BuildAddDropDown and BuildRemoveDropDown there. They take a TCommandSet so that commands which aren't available are left out, like in the other menus. The Add menu offers files, folder, path, process, a separator, and Open list. The Remove menu offers Remove and Remove all.

OnNotify currently returns early for anything not from IdList. The BCN_DROPDOWN check has to come before that early return and must be limited to IdAddFiles and IdRemove. ShowButtonDropDown picks the builder by comparing the HWND with FAddFiles and passes AvailableCommands(). It then places the menu at the button's bottom edge with TrackPopupMenu, owned by FWindow so the chosen item arrives as a normal WM_COMMAND. In right-to-left layout, which the language menu can switch to at runtime, the menu should line up with the button's right edge using TPM_RIGHTALIGN. Otherwise it lines up with the left edge. I read WS_EX_LAYOUTRTL from FWindow each time rather than caching it, because the direction can change while the window is open. The menu is destroyed right after it closes.

The default split arrow may look off at some DPIs, so a small TSplitButtonGlyph helper, created with FDpi, attaches to both buttons. It may be referenced while the buttons still exist, so it is held in a unique_ptr member that is freed only after WM_DESTROY. Whether the header's name and attach behaviour match what I expect still needs a look at that file.

In Layout, all three buttons now go through one widthOf lambda: the ideal width plus a scaled margin, but never less than buttonWidth. Add and Remove use a margin of 8. Hashes keeps its 16, and std::min caps it at the space left, though the cap is never below buttonWidth. The Remove and Hashes positions are then built from the real widths instead of multiples of buttonWidth. Button_GetIdealSize on a split button should include the arrow part. If it doesn't, the extra margin hides most of the shortfall.

The test should build the menus from a hand-made TCommandSet that leaves out cmdAddPath and cmdAddProcess. It should check that the Add menu has exactly four items (files, folder, separator, Open list) with the right IDs at positions 0 and 3 via MenuCommandId. It should also check that the Remove menu has two items, with Remove all second. That covers filtering and order without showing any UI. The new string IDs 501, 502, 531 and 532 need to exist in the translations.